File dialogs always open in a default folder, so users have to navigate back to their listings or PDF output every time. Each kind of file should open where that kind was last chosen. PDF proposals should also name the specific part, so that accepting a proposal never overwrites another part.

Today Application keeps a plain Dialogs& and passes that same reference to the platform and to frmMain. Nothing remembers folders. ModalDialogs::FileName builds its QFileDialog with an empty directory, so the dialog opens in the default location. I want one wrapper, FolderKeepingDialogs, owned by Application and built from the real dialogs and the settings. It fills in request.folder from the folder last used for that FileKind and records the new choice. Every window then gets the wrapper rather than the raw dialogs. Doing it in one place is better than teaching each form to remember folders.

Because dialogs_ becomes a member object, the platform_ and frmMain constructors have to take dialogs_ rather than the parameter. dialogs_ is declared before settings_, and it is initialised from the settings parameter, not from the member, so the declaration order does not matter here. Callers must set request.kind, as frmMain's listing open now does. The PDF paths go through AskPdfFile with a proposed name built by PdfName. A test should pin down that a second request of the same kind opens in the folder of the previous choice. It should also check that different kinds stay independent and that a cancelled dialog records nothing. The last of these probably depends on the wrapper's own code.